Rules in the kill-list editor compare raw header text, and the comparison is case-sensitive. An encoded subject such as "=?UTF-8?B?U1BBTQ==?=" therefore slips past a rule "Subject: = spam". Users want two switches in the editor: one to compare decoded header text and one to ignore case. Both should be remembered between runs and should apply to the fast check as well as the classic check.

The test list of optional registry values covers "Fast Check" as its only switch. It is one hand-written entry. Writing it stores "Fast Check"=dword:00000001 only while the switch is on. Reading turns it on only for a whole DWORD 1. A whole DWORD 0 changes nothing. DWORD 2, a one-byte "\1" and an REG_SZ "1" are flagged as bad. TSettings is gaining DecodeHeaders and IgnoreCase, and kSettingValues is gaining "Decode Headers" and "Ignore Case" as optional entries numbered 12 and 13. These need exactly the same round-trip coverage. Copying the Fast Check block twice would triple a list that has to stay in step, so I'll write a small lambda that takes the value name and a pointer to the bool member and builds the entry. All three switches then go through it.

Elsewhere, RunKillListEditor takes the TSettings, fills the two boxes from it and writes them back on OK only. The editor test checks that Cancel leaves the settings alone. An app test delivers an encoded "SPAM". It checks that the message is kept while the boxes are off and deleted once they are on, in both the fast and the classic checks.